Today a processing run for an area can only get its data by downloading the pieces, from the API or another download source. Someone who already has an OpenStreetMap file on disk has to download the area anyway. The run should be able to read a local file, clipped to the chosen area the way pelagor-extract --bbox clips it. Its progress should show how much of the file has been read.

OSMProcessor currently has one constructor, taking the area, a FetchMode and a DownloadSource. The worker thread runs downloadOSMFiles, and the downloaded paths go to parseOSMFiles. The run never touches a file the user already has. I will add a second constructor that takes the area and an input file path, and keep the path in a member. An empty path marks a download run, so the existing constructor needs no flag. In the worker thread an extractFile step runs in place of downloadOSMFiles. It reads the file clipped to areaRect, probably through the same reader path the --bbox tool uses. After that the parser, the data, the network file and the incomplete flag behave as in a download run. Both constructors need the same signal wiring, so I move that into a shared connectParts helper instead of copying it.

Progress comes from a fileRead(done, total) slot that turns the byte counts into a percent. The percentRead member starts at -1, so the first report always goes out and later ones are sent only when the whole percent changes. A total of zero must not divide. The header-box check in the PBF reader now gets a one-thread pool of its own that ends with the call, since it may run from the worker thread. Tests should cover an extract run on a small file clipped to a box, progress that ends at 100, and a missing or unreadable file that ends the run cleanly.